Two wrapper tests each build their own argument list and dispatch flags before calling a generated member by name. One is the check that no member is left unimplemented; the other is the disconnected-object check. Both hand-write the same rule: a text value for each BSTR parameter, 0 for everything else, and a flag chosen from the member's kind. Keeping two copies means they can drift apart. One copy already has a redundant branch for VT_VARIANT. The calling convention should be defined once in the shared test helpers so both tests use it.

Today NoMemberIsLeftUnimplemented walks each member's Params. It pushes kt::OleVariant::Text for VT_BSTR and I4(0) otherwise; the VT_VARIANT branch also pushes I4(0), so it does nothing. It then maps the member's Kind to DISPATCH_METHOD, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT and calls wtest::InvokeByName. ExpectDisconnected does the same in a more compact form. The only real difference between the two is the BSTR text. The first test uses a file path under rig.Dir when the member is SaveToFile and "T1" otherwise. The disconnected check always uses "T1".

I'm adding InvokePlain to the helper header, next to Call and InvokeByName. It takes the object, a ktMemberDesc and the text to use for BSTR parameters. That one text argument is the only thing the callers need to vary. I considered taking a callback per parameter, but that's more than either test needs. The SaveToFile choice belongs with the caller, because it depends on the rig's directory. The helper should know nothing about fixtures.

One edge case is that the text is shared across all BSTR parameters of a member. That is the same as before: both tests already used one string for every BSTR in a call. Another is that any kind that is neither INVOKE_FUNC nor INVOKE_PROPERTYGET still falls through to DISPATCH_PROPERTYPUT. I'm keeping that as it is and not adding a separate case. Dropping the VARIANT branch changes nothing at runtime. A short comment at the call site should record that a BSTR means either a name the fixture has or the file SaveToFile writes.

No new test is needed, because this is a refactor of test code. The existing expectations are the pin and stay unchanged. Every member must return S_OK and never E_NOTIMPL. On a disconnected object every member must return RPC_E_DISCONNECTED with the message "The object no longer exists". If both tests behave the same after the switch, the helper reproduces the old argument and flag rules. Other tests that still hand-roll this loop could probably move to InvokePlain as well, but that needs a look first.